Today the only way to resolve a host name gives back an entry held per thread. The library's own connection code resolves through it too, so every thread that connects leaves resolver state behind in the library. Callers, and the library itself, need a thread-safe way to resolve into memory they own, so that no per-thread state is kept.

Right now OXR_GetAddressByName returns an OXR_HOSTENT held in a per-thread buffer. It stays valid only until the same thread calls it again. CHttpRequest::ConnectToServer calls it, so any thread that connects pins that state inside the library. The Windows thread code is already moving off thread-local storage, because the DLL asks not to be told of thread ends, so storage like this would never be freed. I also can't hold two answers on one thread at the same time.

My plan is to let the caller own the storage. I'll declare an OXR_HOSTBUF that holds the entry, a 256-byte name, an alias array with room for one pointer (probably a lone null terminator), two address pointers (one address plus the terminator), and 16 bytes, enough for an IPv6 address. OXR_ResolveHost(pszHost, pBuf) fills the buffer and returns &pBuf->entry, or NULL on failure. I'll keep OXR_GetAddressByName for existing users, described as a thin call into the new function over its per-thread buffer. ConnectToServer switches to a stack buffer. Tests should check that two calls with separate buffers return each buffer's own entry, that they keep their IPv4 and IPv6 families and bytes apart, and that a null host gives NULL.